The scroll bar's copy constructor and copy assignment list all of its fields by hand. Each time a field is added, both lists have to be updated, and a field that is missed is silently left out of copies. We want copying and assignment to pick up every field on their own. Two things must not change. Each copy must still get its own "still alive" marker and must never share the original's. That marker must still turn false when the scroll bar is destroyed, so that calls still running on it stop without touching anything.

At the moment, rg_KorvelGunDongTiao1 has a hand-written copy constructor and operator=. Together they name about thirty members, from Board and RepeatTimer through the two locks down to m_LastCursor and m_LastDragTarget. Only one member is left out on purpose: m_Alive, the shared_ptr<atomic<bool>> that Refresh, DrainRequests, PaintNow, OnMouseDown and OnRepeatTimer copy into a local so they can tell whether a handler destroyed the bar partway through. Because the copy constructor does not mention m_Alive, a copy gets a fresh flag from the default member initializer. Because operator= does not assign it, the target keeps its own flag. The destructor calls UnbindEvents and StopListening and then sets the flag to false.

The behaviour is correct today, but it is fragile. The flag is kept out of copies only because it is absent from two long lists, while every other member depends on being present in them. The cost of a new field is two edits, and if one is forgotten the field is quietly left out of copies. I would rather let the compiler generate both operations and keep the special case with the one member that needs it.

So I am wrapping the flag in a small private class that owns it. Its copy constructor and copy assignment leave the flag alone, so a new object makes its own flag and an assigned object keeps the flag it has. It has a Share() accessor that returns the shared_ptr, and its destructor stores false. The class then declares both copy operations = default, and the five call sites take m_Alive.Share() where they used to copy the shared_ptr directly. The store in the outer destructor goes away, since the token does it now. An alternative would be to keep the hand-written functions and add a comment warning about the flag. That still leaves the list problem unsolved. Another would be a custom copy of a raw shared_ptr member, but that would need a hand-written copy for the whole class again.

I need to check the timing. The store now happens when the member is destroyed, which is after the destructor body, not at the end of it. m_Alive is the last declared member, and members are destroyed in reverse order, so its destructor runs before every other member's and before the base class goes. The flag therefore still turns false after events are unbound and before any member a handler uses is torn down. Because the token declares its own copy constructor, it gets no implicit move, so moving a scroll bar falls back to copying the token and still creates a separate flag. That is what we want. I also remove the explicit self-assignment check. Defaulted memberwise assignment of this to itself should be harmless, but the copy semantics of rg_HuChiSuoLei, the child controls and RequestQueue under self-assignment still need a look. The header comment says that copies share the two mutexes and leave events unbound. That should still hold, because it comes from the members' own copy behaviour. I should confirm that the base rg_ZuJianBuJuQi copy does not bind anything.

The flag starts as true through make_shared in the token's default member initializer. Each token is created through one of its constructors, and none of them leaves the flag empty, so the destructor's store always has a valid pointer.

Tests should cover the following. A copy-constructed bar's Share() must differ from the original's, and it must stay true after the original is destroyed. Destroying a bar must set to false a flag that was obtained earlier through Share(). Assigning one bar to another must not change the target's flag. CopyFrom must behave like assignment. A copy must carry over ordinary fields such as Position, Maximum and Step, and a self-assignment must leave the bar unchanged.